A band setting read from storage (the PL1–PL8 entries) can be malformed: below 100 MHz, limits reversed, "MHz" missing, or plain junk. Today such a band is kept as-is, so every frequency in that model's channels is reported as unreadable and cannot be fixed in the editor. A bad stored band should instead be swapped for a sane default (400–470 MHz) for the session, and the caller should learn which keys were replaced and what they held. An empty band still means "no band". A frequency of 1000 MHz or more must be reported as out of range, never accepted.

Right now `bandLimits` parses a band text, and `checkFrequency` gives Unreadable when that parse fails. So one garbled PL entry makes that model's frequency column useless. Nothing downstream can tell "the band is broken" from "the frequency is broken". The check also reads the MHz part as `frequency.left(3)`. A value like 1000.00000 becomes "100", which can fall inside a band reaching down to 100 MHz, and then the full value goes on to the raster test. I will add an early OutOfRange return when the absolute value is 1000 or more. It goes after the readability checks and before the band comparison.

For validation I want one definition of a good band, used both to build band text and to accept it. A new `bandTextFromLimits` takes a low and high whole MHz value. It requires low at least 100, low not above high, and high at most 999, then formats them the canonical way. `isValidBandText` takes the characters at positions 0–2 and 9–11, rebuilds the text, and requires an exact match. A separate regex could drift from what the formatter writes. The round trip keeps them in step and also rejects trailing junk or a missing suffix. `bandTextFromLimits` will probably be useful wherever limits are typed in, and the test expects a leading space to be tolerated and "410.5" to be rejected.

`replaceInvalidBands` walks every slot up to `kModelCount` and skips empty entries, because empty means no band. Any other entry that fails the check is recorded as a key and its old text, then overwritten with the 400–470 fallback. The key has to match the stored PL numbering, so I am splitting `bandKey` into a slot-based `bandSlotKey`, and `bandKey` will call it. I am not clearing bad entries: that would quietly turn them into "no band", which means something different. The returned list lets the loader warn the user. That call site and the `ReplacedBand` declaration in the header still need wiring.

I am also moving `isNumber` and `formatFrequency` out of the channel grid into this model file, renaming the first to `isFrequencyNumber`. Code outside the editor, probably the JSON exchange, needs the same parsing and five-decimal formatting. The grid will use the shared versions, and its own QRegularExpression include moves here, while its cmath include is dropped because this file already has one.

The test should cover a spread of stored values. "99MHz---470MHz", reversed limits, a missing trailing "MHz", an over-long low limit and "abc" should each be replaced. An empty slot must stay empty, and the edge value "100MHz---999MHz" must be kept. The test checks the replaced keys come out as PL1, PL2, PL3, PL6 and PL7 in slot order, and that the first one carries the original text. It also checks that the first replaced slot now holds the fallback. For frequencies, a value of 1000 or more inside a band reaching 100 MHz should give OutOfRange.